The test where double-clicking the destination field opens the file dialog checks nothing useful afterwards. It compares the current directory with itself, so it always passes. It should also confirm that picking a name creates no file and leaves the working directory where it was.

In DoubleClickOpensTheOneDialogAndFillsTheField, the test first removes any old file at the chosen path in the temp directory. It then double-clicks the DestFile line edit and answers the dialog with that path. It checks that the field shows the path, and then checks that QDir::currentPath() equals QDir::currentPath(). That second check is a tautology and can never fail. The intent was probably to catch the dialog changing the process's working directory when a file is picked in another folder. I record the working directory in a local before the dialog opens and compare against it afterwards.

The test already removes the chosen file beforehand, so I can also assert that the file still does not exist after the dialog closes. Choosing a destination should only fill the field and never create the file. Both checks get messages that state the expected behaviour. The later reopen step, which checks that the dialog opens on the last name, stays as it is.